Several header comments identify menu commands, notices and strings only by bare numbers such as 401, 402 and 403. Readers must look those numbers up to learn what they mean. The comments should name each command with its symbolic qimcmd name, so they stay readable and easy to search.

The folder command class documents NewFolder, RenameFolder and RemoveFolder with the raw ids 401, 402 and 403. The qimcmd namespace already gives these ids names, and the tests already reach for qimcmd::Receive. A bare number says nothing by itself and cannot be grepped for by name. I want to use qimcmd::NewFolder, qimcmd::RenameFolder and qimcmd::DeleteFolder instead. Note the third one: the method is called RemoveFolder, but the command is DeleteFolder, so I must not copy the method name. I should still check that these three constants exist as written and map to 401, 402 and 403.

The same cleanup runs across the other headers and the menu tests, which swap literal ids for qimcmd, qimstr, qimpop3 and qimstore names. Only comments change in this header. Behaviour stays the same and the declarations are left alone, so no new test is needed. The existing menu tests that now use symbolic ids no longer pin down the numbers behind those ids.